The simulator now supports queued meters and timed pulls on a port. When such a meter is on the bus, the state file still reports it as unplugged. The state can also be written while the line is changing the bus, so it is inconsistent. The state file should show which meters are really plugged in, and stay stable once written.

Today SimStateJson marks a meter as plugged only when attached.device is non-zero and the bus still has that device plugged. Meters the line plugs in later, or plugs back in, get their device id from the line and not from the AttachedMeter returned at build time. For those meters attached.device stays 0, so the state says "plugged": false even while they are on the bus. I ask the line which device it currently holds for this meter, through LineDeviceOf, and count the meter as plugged if either id is plugged on the bus. I keep the old check so meters outside the line report exactly as before.

WriteStateNow is the final snapshot, so the line should not be moving meters while the state is read, or afterwards. I call HaltLine before taking g_stateMutex. That way the line stops acting before the snapshot, and I avoid holding the state lock while the line shuts down. I still need to check whether HaltLine can be called more than once and when no line is running.

A test should queue two meters on one port, let the first be pulled, and check that the state shows the second as plugged.